The minute chart view is welded to its frame. It takes the concrete frame class, reads the overlay switch from that class's static, and posts its level-held message to it. It also keeps the panel's page in a file-local global and formats the side panel's 24 values inside the view class itself. Because of this, the view and its panel text cannot be built or tested without the whole frame. I want the view to depend only on the little it needs from whoever hosts it. The panel's values should become pure, testable code, and the shared page and kept cursor should live in one process-wide place.

Right now CFSChartView holds a CFSFrame pointer. Its constructor pulls the minute data from the frame and reads CFSFrame::GetOverlaySwitch(). Repaint goes through the owner, and the kMsgLevelHeld comment says the message is posted to the frame. The panel page lives in g_panelPage, a namespace-scope int, and the view exposes it through static GetPanelPage and SetPanelPage. The kept cursor goes through GetLastCursorPosition and SetLastCursorPosition. FormatPanelValue is a static member built on the file-local helpers Compared, Plain and PercentOf. Those helpers decide "-" for missing values, Compared and PercentOf with colour kFlatColor, and PercentOf also for a zero or missing previous close. That formatting is pure logic, but it lives in a class that needs a device context and a frame, so nothing can test it cheaply.

I will introduce a narrow host interface, IFSChartHost, that offers the data, whether the overlay is wanted, and repainting. The view will then take only that. The frame implements the interface, and a test can supply a fake. I could have given the view a couple of callbacks instead, but the K-line view has the same coupling to CKXFrame. Matching it with an IKXChartHost keeps both charts on the same pattern.

The panel's values move beside the existing pure geometry in FSChartPanel.h. The view then draws what that code returns, and kVolumeColor becomes kFSPanelVolumeColor so the two cannot drift. The page and the kept cursor go to CChartState::Shared(). A static_assert ties CChartState::kPanelPages to kFSPanelPages so the page count is declared once in effect. IsZero stays in this file because the view still uses it.

Edge cases to check:
- A null owner must still work, because a view can be drawn alone. The constructor already guards it and must keep that guard.
- CalcRanges with no data must still reset the shared cursor to -1.
- The old comment says the page is shared "until the frame that showed it is destroyed". I need to look at whether the frame reset g_panelPage on destruction and make sure the new shared state is reset at the same point.
- Callers of the removed statics, and whatever sends or handles kMsgLevelHeld, need updating.

Tests should cover several things:
- The moved formatter returns "-" for every label while no snapshot was read.
- A percent with a zero or missing previous close gives "-" in the flat colour.
- Compared values take the compare colour against a valid reference.
- A quote level's volume reads "-" when it has none.
- A view built on a fake host picks up the host's data and overlay choice.
- A page turn is visible to a second view through the shared state, while an index or history chart stays on page 0.